Opening a configuration file that doesn't load leaves the user confused, and sometimes leaves their work damaged. If the first line isn't a known mode, Open silently does nothing. If a later line is bad, the windows may already be partly overwritten when the error appears. A file saved by an editor that puts a UTF-8 byte order mark at the start isn't recognised at all.

Open should instead do one of two things: load the file completely, or refuse it with a message naming the offending line and its value while leaving every window and the current mode untouched. A leading byte order mark should simply be ignored.

Today `openConfigurationFile` first stores the shown profiles and records the path. It then reads the file and splits it into lines. An empty result fails with "The file is empty." Next it asks `storage::fileMode` for the mode. If there is none, it returns `Kind::UnknownMode` with no box, so the user gets no message. After that, `storage::loadConfiguration` writes straight into `m_windows`. When a line partway through is wrong, the windows already hold the lines before it. The error box appears over a half-replaced configuration, and the user can't go back. Nothing strips a byte order mark, so a BOM-prefixed "1" at the top isn't a mode and the file is turned away.

My fix is to load into a copy. I'll copy `m_windows` and read the whole file into the copy. Only on success do I move the copy in and select the mode. Undoing partial writes after an error would be the other route, but it is fragile: every loader would have to be undoable. A copy gives all-or-nothing loading for free.

I'll split the work in two:
- `readConfigurationFile` returns either the mode plus the filled windows, or a message box.
- `takeConfiguration` commits the result.

`openConfigurationFile` becomes the two in sequence. The split also lets the desktop's Open read the chosen file before it asks about unsaved changes, so nothing is asked about a file that won't open. That desktop test's answer order has to change to match.

The parsing itself belongs in one storage entry point that takes the raw bytes. It drops a leading BOM, reports an empty file, and rejects a first line that isn't a mode from 0 to 4 with a line-numbered error. It then loads the rest and returns either the mode or a `FileError`. A `loadErrorBox` turns that error into the usual "An error occured while opening the configuration file." text, followed by "Line N: "value" is not …". With that in place, `Kind::UnknownMode` has no remaining use. An unknown mode now becomes `Kind::Failed` with a box.

Edge cases I want covered:
- A file that is only a BOM should give "The file is empty."
- A BOM before a valid beacon or NMEA file should load exactly as the same bytes without it.
- A bad path value on line 15 should name BcnPath1.
- A "7" on line 1 should name the mode range.

Note that `saveShownProfiles` and the assignment of `currentFileName` still run before the read. Whether a failed open should keep the old file name is something I should check separately.

The existing save-then-open test has to change: it now expects `Kind::Failed`, a box ending with the line-1 message, and the mode still Tracking. A new table-driven test sets up Alarm with an edited message field and snapshots every window's lines. For each row it checks that the kind is Loaded exactly when a mode is expected, and that the resulting mode is right. Successful rows must match a plain load of the BOM-free lines. Refused rows must show the standard prefix and the right ending, with the window snapshot unchanged.